Toggling the lock on records and toggling the hidden flag both end with the same hand-written loop. That loop works out which bouquets hold a changed record and builds the change to announce, so the two copies have to be kept in step by hand. I want a single shared place that answers "these records changed: the services list and which bouquets need refreshing". Both toggles should announce exactly what they announce today. Any future record edit shown in the services list should be able to reuse it.

Right now `toggle_locked` and `toggle_hidden` each build a `Change` with `.services = true`. Each gathers the affected record ids into an `unordered_set<RecordId>`. Then each walks `by_key_`: for every bouquet, it scans `bouquet->records` and pushes the key once on the first record that is in the set. `toggle_hidden` returns early, without notifying, when nothing changed. `toggle_locked` always notifies. The two loops are identical, and a fix made to one could easily miss the other.

I'll pull the loop into a private const member, `records_changed`, which takes the changed set and returns the `Change`. The header gains its declaration and needs `<unordered_set>`. I'm keeping `notify` separate from the helper instead of folding it in. That way each caller decides whether to notify: `toggle_hidden` still skips notifying on an empty set, now as a guarded `notify` rather than an early return, and `toggle_locked` keeps notifying unconditionally. Whether `toggle_locked` should also skip an empty set is a separate behaviour question, and I'm not changing it here.

A test should pin down that both toggles report the same bouquets as before. That means each bouquet holding at least one changed record is listed exactly once, even if it holds several. Bouquets are listed in `by_key_` iteration order, with `services` true. Hiding records that are already hidden, or that otherwise leave the set empty, should still produce no notification, and locking should still notify. A stream that appears in several bouquets should flag each of them.